Transaction rows only show a compacted amount, so users cannot see the precise figure behind an amount such as "₹12K". Each transaction row should also expose its exact amount, alongside the compact text. The exact amount must stay current when amounts are reformatted, as other list models already do.

Today TransactionListModel::data answers AmountTextRole with formatAmount(item.amount), which is the compact form. Nothing in the model hands the view the full amount, so a tooltip or detail line in QML has nothing to bind to. Other models are gaining the same thing (category entries, allocation rows and goal rows now carry an "amountExact" role), so I follow that pattern. I add an AmountExactRole that returns formatAmountExact(item.amount) and expose it to QML as "amountExact", matching the name used elsewhere. I compute it in data() rather than caching a string per row, because the amount is already formatted on demand and there is no row struct to keep in sync.

The role also has to be declared in the header's Role enum, which still needs editing. amountsChanged() currently signals only AmountTextRole. If I leave it that way, the exact text goes stale after a currency or format change, so it has to list both roles. The empty-rows guard stays as it is. A test should check that roleNames() maps "amountExact", that data() returns formatAmountExact for a row, and that amountsChanged emits dataChanged carrying both roles.